When vuplay is given a pipe instead of a regular file, such as a named pipe, process substitution or standard input by path, it does not play it. Every input is opened once up front so that bad ones are reported right away, then opened again when its turn comes. A pipe can be read only once, so that second open does not get the audio the first one saw. Pipes should play like files, bad inputs should still be reported before anything plays, and a long list of ordinary files should not all be held open at once.

Right now `PlayableFiles` calls `AudioFileSource::Open` on each path, reports the ones that fail, keeps the path strings of the rest, and drops the opened source. `Play` then calls `AudioFileSource::Open` again for each path when it reaches it. For a regular file that costs only an extra open, and the comment about a file that "opened a moment ago" covers one that is gone or changed in between. For a pipe, though, the first open has already taken the stream and probably read its header, so reopening either blocks, finds nothing or starts in the middle. That is the bug: the early check consumes the only chance to read the pipe.

The simplest fix the code suggests is to keep every opened source from the check and play from it, but that keeps every file in a long list open for the whole run, which I want to avoid. So I keep the source only when it is a pipe and keep just the path for a file. I'll carry a small record with the path and an optional stream. The check fills the stream only when `IsStream()` says the source is a pipe. `Play` takes the stream if one is there and otherwise opens the path as it does now. `AudioFileSource` needs an `IsStream` query; I still need to check whether it has one and add it if not, probably by testing whether the opened descriptor is a FIFO or character device rather than a regular file.

Because `Play` moves each stream out of its record, it needs a non-const reference to the inputs instead of a const vector of strings, and `Run` keeps the vector non-const. The failure check after the check step and the final status test that compares the count of playable inputs against `options.files.size()` keep the same meaning with the new vector. The capture and demo branches don't use the inputs. A stream moved out at its turn is destroyed when that loop iteration ends, so a pipe closes right after it plays. If the same pipe path is listed twice, the second check probably blocks or fails on open; I'm leaving that as it is.

A test should give a FIFO as input, write audio into it, and check that it plays all the way through and the run exits successfully. It should also check that a bad path listed next to the pipe is reported before playback and makes the exit status a failure, and that a regular file removed after the check is still reported at its turn while the rest play.